When a sender field or the "for" clause of a Received header holds an angle-bracket path with an RFC 5321 source route, such as <@a.test,@b.test:user@c.test>, the address is not read as user@c.test. The field is then reported as holding no usable address. The route should be dropped, as RFC 5321 tells receivers to do, so that the mailbox after it is the address that gets answered or reported.

In ReadSenderValue, a value in angle brackets loses its brackets and the rest goes straight to OneAddress. In ReceivedForAddress, the non-atom "for" value has its brackets stripped in the same way and then also goes to OneAddress. Neither drops a leading "@a,@b:" route. The route is left in front of the mailbox, and OneAddress then probably yields nothing usable, so the field reads as Other or empty. A routine that does the dropping already exists, DropSourceRoute, but it sits in an anonymous namespace in the address code. I make it public in its header and use it from here. It returns true when the text does not start with '@' and false when it starts with '@' but holds no valid route. I wrap this in a small PathAddress helper: trim, drop the route, then OneAddress, or return empty when the route is malformed.

The route only means something inside brackets. So ReadSenderValue records whether it stripped brackets and calls PathAddress only in that case, and a bare value still goes through OneAddress. ReceivedForAddress returns PathAddress for the bracketed case. An empty "<>" still gives Null. A malformed route such as "<@a.test x@y>" should give Other or empty, not an address. Tests should cover a single-hop and a multi-hop route, both in sender fields and in Received "for", plus a bare "@a:x@y" that is not treated as a path.